The PID window's recording-interval options (0.7 s, 1 s, 2 s) are kept in step with the viewer window's matching options only by reaching into the other window's radio buttons. That only works while that window is loaded, and it ties the PID window to the viewer's widget layout. The two windows should stay in agreement on the chosen interval whether or not the other is open.

Right now PIDform::interval takes a pointer-to-member naming one of GraphicsForm2Base's radio buttons. It looks up the loaded "GraphicsForm2" form through s.forms.loaded, casts it, and calls setChecked on that button so the viewer's own handler runs. If the viewer isn't loaded, the step is skipped quietly. The mirror image happens in GraphicsForm2::intervaloption, which reaches into PIDformBase's buttons. Other places do the same thing with stopoption and recordoption. I'm moving all of this onto shared state. The recording state gets a selectinterval, and the PID state gets one too. Each interval handler then passes a plain index (0, 1, 2), and the caller no longer needs the other window's type or QRadioButton. I'm not keeping the member pointers behind a helper, because the goal is to stop depending on the other form's widgets at all.

The rest of interval stays the same. It still sets maintickinterval and writes the note into textinfilebox when pidrecording is on. One thing to check is that selectinterval, when it reaches a loaded viewer, still does nothing if the option is already selected. Otherwise the two windows could keep calling each other in a loop. I also need to confirm it is harmless when no viewer exists. A test should click each PID option with the viewer both open and closed. It should check that the viewer ends up on the matching index, the tick interval is right, and the note text is correct.